The HTTP status code is read from the response status line in three places: the live JSON fetch, the slow-down check for 429/503, and the redirect check. Each does it slightly differently, so the same head can give different answers. I want one shared reading of the status code, with the same strictness everywhere, so these decisions agree.

Right now this file has its own helper. It needs a case-sensitive "HTTP/" prefix, then three digits after the first blank, and it ignores whatever follows them. So "HTTP/1.1 2000" reads as 200, and a lowercase "http/1.1 403" reads as 0. The slow-down check elsewhere compares a three-character substring after the first blank and never checks the prefix. IsRedirect matches prefixed strings like "301 " or "301". Keeping three parsers is how they drifted apart. I'll put one StatusCode() on CWebClient, next to Result(), and have all three callers use it. IsRedirect already held the strictest rule on what follows the digits, so the shared parser takes its rules: a case-insensitive "HTTP/" prefix, exactly three digits, then either the end of the line or a space. Otherwise it returns 0.

In FetchLiveJson the check for a nonzero status still guards the front() call, because a nonzero code means there is a status line. Tests should cover these: a lowercase prefix giving 403, so the refused path is taken; a four-digit code giving 0; a bare "HTTP/1.1 200"; a missing head; 429 and 503; and a redirect code with and without a location.